The LV2 test host can run a built plug-in, but it cannot check what the bundle's data tells a host about that plug-in. We want the tests to catch listing mistakes before a user's host shows them. Each plug-in should have a name of its own that no other built plug-in shares. It should have a maintainer address that is a real mailto: mailbox and not something that resolves to a file next to the data. Every preset should carry a label. Today nothing checks these, and the one program reports an empty name.

Right now the only way the test host reaches a plug-in is through the `Lv2Runner` constructor. It creates a lilv world and loads just the plug-in's own bundle, adding a trailing slash to the folder first because lilv wants a directory URI. It then looks the plug-in up by URI among all loaded plug-ins and stores an error if it finds none. All of that is tied to instantiating and running the plug-in. A test that only wants to read metadata such as the name, the author email and the presets would have to build a full runner, with a block size and everything else, just to read static data.

I'll move the bundle loading and the URI lookup into a small helper in an anonymous namespace, `loadPlugin`, and have the constructor call it. The constructor's behaviour should not change: it still sets `d.error` to the same message when the plug-in is missing. Next to it I'll add a free function, `readLv2PluginData`. It creates its own world, loads the plug-in through the helper, fills a plain struct and frees the world. A separate world keeps the function independent of any runner's lifetime. Loading only that bundle still matters here, because other LV2 plug-ins installed on the machine would slow the test and could break it.

For the name and author email, lilv hands back nodes that the caller owns. A tiny `textOf` helper converts a node to a string, treats null as empty and frees the node. That matters because a plug-in with no `doap:maintainer` email returns null, and the test should then fail on the prefix check rather than crash.

Presets are the trickier part. `lilv_plugin_get_related` with `pset:Preset` lists the preset resources. Their `rdfs:label` may live in a separate file that lilv has not parsed yet, so for each one I call `lilv_world_load_resource` before looking up the label with `lilv_world_find_nodes`. A preset with no label records an empty string. It must not be skipped, because the test has to see a preset with a missing name, not miss it. The collection of presets and both URI nodes get freed afterwards.

The processor's `getProgramName` currently returns an empty string. The LV2 export probably turns the single program into a preset, which would leave that preset without a name. I'll give it a constant name, "Default", so hosts list something sensible.

The test should loop over every built plug-in. For each one it checks that the data was found, that the name is unique across plug-ins, that the author email starts with "mailto:" and contains "@example.", that there is at least one preset, and that no preset label is empty. A plain relative email in the metadata probably resolves to a file URI beside the data, which is exactly what the prefix check should catch. The declaration of the struct and the function also has to go into the runner's header, so the test can call the new function.